The main form can only show, preview and burn one text. Users want to build a show of several texts, each with its own effect, speed and brightness, from the main window. It should start from the title and text already typed, and it should burn through the same board and chosen port. A burn started in one window must not be confused with a burn started in the other.

Today the form has one text line, Text2, and a burn path. In that path, burn() cancels whenever m_board.isRunning() is true, and burnTestPattern() relies only on its action being disabled. I want a button next to Text2 that opens a show window seeded from classicShow of Text1 and Text2 with the canvas font. The window gets the same BoardJob and a lambda for Combo1's port, so it is not tied to a stale port. I keep it in a QPointer with WA_DeleteOnClose: after a close, whatever it held has been saved or discarded, and the pointer becomes null so the next click builds a fresh window. While it is open, a click only raises it again.

Because the show window can now drive m_board, isRunning() no longer means "my burn". So I add m_burning. burn() cancels only its own job and ignores clicks while the other window's job runs. burnTestPattern() checks isRunning() too. m_burning probably needs setting in startBurning and clearing when the job finishes. Tests should pin the new button's text and geometry and its place in the tab order right after Text2.